Every dialog and window in the game screens wires up its controls the same way by hand. It loads the window, then loops over a list of button names and keeps a second, separate list of click handlers that has to stay in the same order. It then loads, assigns a callback to and creates each control one by one. In the menu window, the names and handlers can drift apart without anyone noticing. The goal is one place per window where each control's resource name is listed next to what it does, with the same behaviour as today.

Right now MenumWnd keeps kWindowName and kButtonNames in an anonymous namespace. OnCreate calls LoadWindow, builds a static kHandlers array of member pointers, and then for each of the kButtonCount buttons calls LoadButton, SetClickCallback(MakeGuiCallback(this, kHandlers[i])) and Create(this). The only thing tying name to handler is array position across two tables declared in different places. NoMoreDlg, HighScoresDlg, StatisticsDlg and GameSetWnd repeat the same pattern, and they add statics and checkboxes loaded with loose string literals.

I'm giving MenumWnd one table, a class-level kControls array of ControlRow<MenumWnd> entries. Each entry holds the resource name, a ControlKind and, for buttons, the handler. The window's own entry goes last under ControlKind::Window and is reached through kOwnWindow. Helpers then do the repeated work. LoadOwnWindow loads the window. CreateControl does load, callback and create, and LoadControl only loads, for the cases that read the text before creating. I prefer this to keeping parallel arrays and merely moving kHandlers next to kButtonNames, because a row makes a missing or misordered handler visible in one line. Because the table is a class member, kWindowName, kControlCount and kOwnWindow move into the header, so MenumWnd's declaration needs updating too. Since kOwnWindow indexes the last row, the window row has to stay at the end, and I should check that kControlCount equals kButtonCount plus one for MenumWnd. The code after the loop, m_pOwner = GetParent() and the rest, stays as it is.

A test should pin down that each button still gets the handler it had before, for example that clicking ButtonWatch reaches OnWatch and ButtonCancel reaches OnCancel. It should also check that the window still loads under the name "MenumWnd" and that all eight buttons are created as children of the window.